The MIDI mapping editor doesn't fit a phone. At 300 points wide, the popover has no room to open beside a control near the middle of a phone held sideways. When the plug-in is presented modally on a phone, the editor's white background fills the whole window instead of sitting as a panel. Long parameter names are also squeezed beside the header buttons. The editor should be narrower and give the parameter name the full header width. Presented modally, it should appear as a rounded white panel centred over the screen, not a full-window white sheet.

Right now `build` makes one root view of kWidth by kHeight, 300 by 250, and paints it white. The heading, the parameter name, the Shaper and Close buttons, the basic settings panel and the curve editor all go straight into it. The header is 44 points tall. The heading and the bold parameter name are stacked on the left at y 3 and y 18, and both are limited to kWidth - kMargin - 88 so they stop short of the two 30-point buttons at y 7. The owner gets this root as its view, so whatever size the presenter gives that view becomes white.

There are two problems. The first is width: 300 points is too wide for a popover anchored to a control in the middle of a landscape phone. The second is modal presentation on a phone, where the presented view fills the whole window. A white root then means a white screen with the controls pinned to its top-left corner. I can't fix that by resizing things, so I'm separating the presented view from the panel. The root stays a plain view with no background. A new panel view of kWidth by kHeight holds the white ground, an 8-point corner radius with masksToBounds, and flexible margins on all four sides. In a popover the root is the same size as the panel, so nothing changes there. In a full window, the autoresizing keeps the panel its own size and centred. Every subview moves from root into this panel view. The owner still receives root, so the preferred content size should still come out as the panel's size.

For the width I'm choosing 256 with a 14-point margin. To keep long names readable in the narrower space, I'm making the header 60 points. The buttons move up to y 3 and the heading to y 10 beside them. The parameter name drops to y 34 and gets the full kWidth - 2 * kMargin, so it no longer has to share its line with the buttons. The height goes to 266 so the settings area below the header stays 206 points tall, as it is now (250 - 44).

The basic panel has to follow the new width. The slider is hard-coded at 160 wide, which would run into a stepper placed at kWidth - kMargin - 94. I'm naming the stepper width and giving the slider whatever is left: kWidth - 2 * kMargin - stepperWidth - 12. At 256 that is 122 points, with a 12-point gap. The number caption is already positioned from kWidth, so it follows on its own. The curve editor is placed from panel.midY and its own computed size. I still need to check how curveWidth is derived, probably from kWidth and the graph proportions, to make sure it fits the narrower panel with its 10-point inset.

One edge case is the masksToBounds on the panel: it will clip anything that overhangs, which matters most for the curve editor's handles near the edges. Another is that the root is transparent when presented modally. The comment assumes the presentation's veil shows through it, and that depends on how the host presents modally. The corner radius is the panel's only edge against that veil, so it should be visible in the modal case.

The tests in the editor suite assert preferredContentSize equals 300 by 250, both for the popover presentation and for the long-press path. They need to expect 256 by 266. A useful extra check would be that presenting the editor into a larger frame leaves the white panel at its own size, centred, with the Shaper and Close buttons still working through it.